The error messages our code raises, such as "Invalid image size" and "Unable to Replace Image" in TGlyphList, are fixed English strings. Users running the application in another language still see them in English, and translators cannot reach them because the catalogues never list them. These failure texts should show in the user's language, and English users should see the same wording as today.

At the moment TGlyphList::AddImage and ReplaceImageMasked build each TFailure from a QStringLiteral, so the message is fixed at compile time. The translation tooling never sees these strings, and nothing looks them up at run time. The project is moving every failure text onto one pattern. Each English source is marked with QT_TRANSLATE_NOOP in the "Failure" context, and the const char* is passed to a TFailure constructor that translates it through FailureText. I'll follow that pattern here instead of calling tr() at each throw site. This class probably has no QObject context of its own, and keeping every failure in one "Failure" context means a text repeated across files, such as "Range check error", gets translated once.

These messages take no argument, so nothing needs substituting for %s. The English text stays exactly the same, which keeps the untranslated behaviour identical. AddImage still frees its slot before throwing. A test should check that an undersized image still throws with "Invalid image size" when no translator is installed. It should also check that, with a translator for the "Failure" context loaded, the translated text comes through instead. Someone should also confirm that lupdate picks up the new entries.